The training page should show a compact connection status pill in its own toolbar, so people training can see link state without leaving their work. At the moment the only status pill is the global one in the page chrome.

The route test checks each route's path and pageTitle text against expected.path and expected.title, and whether appTabBar is shown against the route's expected.chrome flag. It also checks a widget named "statusPill" against the same flag, and when chrome is off it expects connectionToast to be hidden. Once the training page gets its own compact pill in the toolbar, a lookup by the "statusPill" name may no longer be unambiguous. It could also find the training one on a route where the global chrome is hidden, so the check becomes unreliable.

My plan is to give the global pill its own object name, "globalConnection", and point the test at that name. The compact pill keeps its own identity. I'm renaming rather than scoping the lookup because the name then says plainly which pill is meant. That probably means updating the shell and any other code that looks up the old name, which still needs a look. The test should confirm the global pill follows expected.chrome on every route, whatever the training pill does, and a short comment should say why the name is specific.